When a run is saved to the history and opened again later, each row keeps its figures but loses the list of sites that ranked for its term. The competitors view can then no longer say who held a term in that past run. I want each row's top results saved with the run, restored when the run is loaded, and removed when the run is deleted. It should also be quick to ask which terms a given host holds. Histories written by earlier versions must still open as they are, just without top results.

Today `HistoryStore::Write` inserts the run and then one record per row into `rows`. That record holds the term, the text figures, the check mark and a few parsed numbers. `Load` reads those back into `ResultRow`s and hands them to `ReplaceRows`. Nothing about a row's top results, its `Top()`, reaches the database. A reloaded table therefore has empty top lists, and everything built on them shows nothing for a past run. The investigation file format is gaining top-result keys at the same time, so the history is the remaining place where they get dropped.

I will store them in their own table, keyed by run, row position and place, rather than packing them into a column of `rows`. A separate table lets me add a composite foreign key to `rows(run, position)` with `ON DELETE CASCADE`, so deleting a run through `Delete` takes the top results with it. It also lets me index `host` directly, so "which terms does this host hold" is one indexed query instead of scanning and parsing text. I keep the host as it was read instead of re-deriving it from the URL on every query. The table goes into `kSteps` as a new migration step. The `static_assert` ties `kSchemaVersion` to the number of steps, so that constant has to grow with it.

Writing needs care with leftovers. `Write` already clears `rows` for the new id, because a run deleted from the sqlite3 shell (foreign keys off) can leave rows behind. The same can happen to top results, so I clear `top_results` for the id first, child before parent, and then `rows`. Each row's results are then inserted with the same 1-based position used for the row (`i + 1`) and the result's own `position` as the place. A row with no top results simply adds nothing.

Reading has to respect the schema actually present. A history opened read-only at an older version is read as it stands, without migrating, and has no `top_results` table. So I only query it when `schema_` is at least 3. I read ordered by position and place and group consecutive records by position. Each group is attached to `rows[position - 1]`, but only when the position falls within the loaded rows. A stray record from a hand-edited file then cannot index past the vector. The initial position of 0 flushes an empty group harmlessly. Gaps in places are kept as stored, so a row whose second link was dropped keeps place 3 for its third.

The test should start from a first-schema file built by hand. It should first load that file read-only and see empty top lists, which checks that the old schema is read without the new table. Next it opens the store for writing, which upgrades the file, and records a run whose rows carry uneven top lists, including one row with none. Loading that run must give back equal lists, with places kept exactly. The old run must still load after the upgrade. Deleting the new run must leave `top_results` empty.